The signatures of modelInsert and modelSwap in this test-model header are badly formatted. One runs past the line-length limit, and the other has a continuation line that does not line up with its opening parenthesis. Both should match the project's formatting style so that formatter checks pass and the code stays readable.

Right now modelInsert declares all three parameters on one line. That line is long enough that the project's formatter would probably wrap it. modelSwap already splits its parameters across two lines, but the continuation holding unit and shift is indented by a fixed amount instead of being aligned under the first parameter after the opening parenthesis. Neither problem changes behaviour. They are only layout, and the formatter will probably keep flagging them.

I will break modelInsert after its second parameter and align rows under data. I will also re-indent modelSwap's second line so that int unit lines up with std::string data. Function bodies, parameter types and names, and the inline qualifiers all stay exactly as they are. Callers need no changes, and no test is affected beyond confirming that the header still compiles and the formatter check is clean.